The exercise-type chooser (Form8) should look like the rest of the trainer: custom-drawn rows with highlight colours, and Enter and Escape working through default and cancel buttons. Its list is becoming an owner-drawn list that no longer exposes items, so the chooser walk test needs another way to read the row texts.

The test helper `wiersze` takes a `ui::ListBox&` and walks `Items()`, converting each entry from cp1250 to UTF-8. The walk test calls it as `wiersze(Form8->ListBox1)` to capture the lesson's type rows. Once `ListBox1` becomes a `ui::DrawnList`, it holds a count and a draw callback but no row strings. The row strings live in the form itself, in `wiersze_`, filled by `Ustaw_cw`. So the old helper no longer has anything to read.

I could reach into the list's drawing, but that makes the test depend on rendering. Reading the form's public accessor `wiersze()` is simpler, so the helper takes a `const TForm8&` and iterates that vector. The strings are still stored in cp1250, so the conversion stays. The test should still check that the walk reaches Form8 and that `typy` holds the expected "Name (count)" rows. The Escape key_click should still close the window, now through the cancel button rather than `FormKeyDown`. That path probably deserves a look to confirm.